When the diplomacy page finds that a window, text box, icon type or button it expects is missing from the interface definition, the report goes only to the panel. The comment in the new code says the panel passes to the in-game screen only names it meets after it was made. So a name the page finds missing can fail to reach the in-game screen, which logs such names. Every missing name the diplomacy page finds, including those from its action rows, should reach that screen's log once.

Today every missing-name path in the diplomacy view calls m_Panel.ReportMissing directly. That covers Missing for panel windows, the idea start/offset lookup and the idea icon type in PlaceIdeaIcons, and the status row text box in FillStatusLines. The action row item in another file does the same through view.GetPanel().ReportMissing when its button is absent. The comment I am writing states the cause. The panel tells the screen only about names met after it was made, but the page's own names are told from the start. Routing them through the panel therefore risks losing them.

I am adding a public ReportMissing on CDiplomacyView and sending every one of these paths through it. It checks whether the panel's owner, m_Panel.GetOwner(), is a CInGameIdler. If so, it calls that idler's ReportMissingName, and the idler logs the name. Otherwise it falls back to the panel's ReportMissing, so a view hosted somewhere other than the in-game screen still reports. A dynamic_cast keeps the panel free of any idler type. Changing the panel itself would alter reporting for every page it hosts, which is more than this page needs. Missing keeps its PANEL_WINDOW prefix and only changes where the name goes. The action item switches to view.ReportMissing so row buttons follow the same route. I also need to check whether ReportMissingName is public on the idler and whether it deduplicates.

A test should build the view under an in-game idler with one named element left out, such as the idea icon type or the status row text box. It should then assert that the idler's log holds that name exactly once. A second case should host the view under a non-idler owner and assert that the panel receives the report.